On a desktop with a window manager, the main window does not open centred on the primary screen. It is placed once on first show, before the manager has added its frame, so the frame's size is left out and the window sits off centre. It should open centred frame included, and after that stay wherever the user moves it. The Qt and Win32 builds should also use one centring rule, so they cannot drift apart. Separately, screen readers report the main window as an anonymous pane instead of a window named by its title.

Today `CentreOnPrimaryScreen` runs once from `showEvent`, guarded by `shown_`. It reads `frameGeometry().size()`, works out a left and top that are never above or left of the screen corner, and calls `move`. Under a window manager that runs too early. The frame is added only after the window is mapped, so at that point the margins are probably empty, and the window is centred as if it had no frame. The Win32 `FormCreate` and both tests repeat the same `std::max(0, …/2)` arithmetic by hand, so I will move it into a shared `CentredOrigin` in `window/Centring.h`. Every caller then passes the screen as left, top, exclusive right and exclusive bottom, plus the outer size. I still need to check that the helper keeps the never-above-or-left clamp the old code had.

I considered a fixed delay before centring, or centring on every move. A delay is a guess. Centring on every move would fight the user. Instead, `CentreOnPrimaryScreen` will record the `frameMargins()` it used in a new `centredFrame_` member. It will size the outer box as `size().grownBy(centredFrame_)` and place it with `QWindow::setFramePosition`, so the position clearly refers to the frame's corner. Then in `showEvent` I install an event filter on `windowHandle()`. In `WatchFrame`, a `Move` or `Expose` event whose margins differ from `centredFrame_` triggers one more centring, and then the filter is removed. The manager moves the window into its frame before the first expose, so the correction should land before anything is drawn. Removing the filter right afterwards means the move our own `setFramePosition` causes, and every later move by the user, is left alone.

There are a few edge cases. Without a window manager, or with one that adds no decoration, the margins never change. The filter then stays installed for the window's whole life and does nothing, so the destructor must remove it from `windowHandle()` if there is one. `eventFilter` already watches the controls, so the window-handle check has to come first and return false; otherwise window events would fall into the mouse-press logic. `CentreOnPrimaryScreen` also has to handle a null `windowHandle()` as well as a null screen.

For accessibility, the main window currently gets no dedicated interface. I will register a factory with `QAccessible::installFactory` in the constructor. It returns a `QAccessibleWidget` with the `QAccessible::Window` role for a `TForm1`, and null for anything else so other objects keep their normal interfaces. Qt ignores an attempt to install the same factory twice, so calling this per construction is harmless. Its name then comes from the window title set just after.

Other files change at the same time. The Win32 `FormCreate` calls `CentredOrigin` with the screen metrics and the outer window size. `TLabelAccessible` gets a text interface, and the snapshot helper reads the name plus that text instead of a hand-built description. The header needs `<QMargins>`, the `WatchFrame` declaration and `centredFrame_`.

For tests, the Qt layout test and the Win32 form test should both require that the outer window's top-left equals `CentredOrigin` of the screen rectangle and the frame's size. Correct arithmetic is the core helper's job; these tests only pin that each platform feeds it the right inputs. The re-centring after a late frame only shows up under a real window manager, which is what the Placement desktop test named in the layout test's comment is for. There I want the framed window's top-left to match the centred origin after the first expose.